Images on the board are held as pixmaps, so each decoded picture is converted on load and has to be converted back to be inspected. Pictures should stay as the decoded images, shared as-is between a card and the reveal frame, and still be scaled smoothly where painted.

Today the form decodes each built-in picture with QImageReader and immediately turns it into a QPixmap. Shown pictures go through setFixedPicture, which scales the pixmap once to targetSize. paintEvent draws either that pixmap or a cached scaled copy. AsPicture and SetPicture, declared here, pass QPixmap by value and reference. The reveal test has to call toImage() before it can compare against the card GIF. I want the control, the cached scaled copy and these two operations to use QImage throughout. Loading will move into a shared pictures helper that gives a whole picture or one stretched to the control's size. That needs targetSize made public and setFixedPicture dropped.

The edge case is indexed images. They are now kept small in their decoded format. Smooth scaling of a non-32-bit QImage does not average pixels the way it does at 32 bits. So paintEvent should convert to Format_RGB32 first, or to Format_ARGB32_Premultiplied when the picture has alpha, and only then scale. The fast path for an exact-size picture stays. This header just swaps the QPixmap include and the two signatures for QImage. The reveal test should still check that the frame's picture equals the decoded card.